Painting a guide list is wasteful: each title's timer check copies the whole timer list. Window activation is also handled twice, once by the guide and again by the recorder's timers, each with its own five-second throttle. I want one place to decide when the timer list is re-read and a cheap per-title check.

Today `RecorderTimers::covers` calls `TimerModel::timers()`, which builds a fresh `QList<Timer>` of every readable row, and then runs `std::any_of` over that copy. The model is asked this for every title a list paints, so each repaint copies every timer once per title. I want the model to answer the question itself: an `anyTimer` that takes a test and runs `std::any_of` over its rows, skipping rows without a readable timer. That needs no copy. It also stops early on the first match, which the copy-based version could only do after the full copy was built. Returning a pointer list would also avoid copying, but it would expose rows that a repaint could invalidate. A predicate keeps that inside the model.

The activation path is doubled. `frm_main::changeEvent` calls both `m_guide.windowActivated()` and `timers()->windowActivated()`, and the latter keeps its own `QElapsedTimer` and `activationInterval`. I plan to drop `start()`, `windowActivated()`, the elapsed timer and the interval. I will make `refresh()` public, since it already allows one LSTT at a time plus one more for changes made meanwhile. The guide should probably call it on connect and on activation, and I still need to check the guide's side for that. `setClocks` becomes `setSettle`. The test should pin down that `guide->windowActivated()` right after the first list sends no further LSTT, and that the Record key still asks exactly once after the settle time.